The fuzz target for the chiputil text and argument parsers does not exercise the notes that `chiputil fmea` prints about a command it only partly understands. Those notes echo what the user typed, so arbitrary input could push unprintable bytes to the terminal. A command made only of well-formed options could also wrongly gain a note. Both should be checked under fuzzing.

The harness already takes a quoted text and a number from the input. It checks that the errors from parse_hex_bytes and parse_hex_value are printable, then moves on to parse_arguments. The FMEA note generator is not called from here. Yet it quotes fragments of the command back, and the cases in the other file show this with 'addr=\x0dz' escaped. I want two properties. First, every note for any command must pass is_printable. I feed the quoted text as a C string through fuzz::c_string and call fmea_command_notes on its data. The generator probably takes a C string, and this matches how the CLI hands it argv. Second, a command built only from well-formed options must yield no notes at all.

For that second check I build a command from the fuzzed value and hex. It has read with addr, mask, cmp_val and val, then inject with val, then dfx with the decimal value and 7. Each key appears once and each option once, so the "only the first counts" notes cannot fire. The dfx list holds only decimal numbers, so the rule that drops decimals in a list with 0x numbers cannot fire either. I still need to check that hex is always a form the key parser accepts, such as 0x-prefixed, and that large values do not trigger a range note. I also add the header include and extend the file's top comment.